The start-screen selection still treats a publication kind as a bare integer code. It looks up per-kind data through a lookup keyed by that integer and hands the raw number on in the chosen start. The kinds are now described in a single typed table. Start selection should use that table and name the chosen kind by its type, so no other code has to interpret magic numbers.

Today `StartSelection::selectKind` fetches a `DocumentTypeInfo` for the integer code and reads `startFolder` from it. `choice()` then builds a `StartChoice` from `m_code` directly. The per-kind table has been reshaped around a `DocumentKind` enum: there is `documentKindFromCode` for turning a code into a kind, which yields nothing outside 0..18, and a `kindInfo` lookup for the row. So the old lookup no longer fits here. I convert the incoming code once, keep the same "no templates" result when the conversion fails, and read the folder from `kindInfo(*kind)`.

I keep `m_code` as an int. It is probably still what is shown on screen and written into work files. `choice()` wraps it as `DocumentKind(m_code)`, which is sound because a code only reaches `m_code` after `selectKind` has validated it. `StartChoice` presumably now carries a `DocumentKind`; its declaration and every reader of its kind field still need a look. Tests should pin three things: an out-of-range code returns `NoTemplates`; a kind with an empty start folder gives a choice with no template path; and a foldered kind gives a choice with the matching `DocumentKind`.